Searching patients by CPF or CNS is slow on the patient registry screen. Each digit typed starts a fresh read of the whole registry, even when the rows already on screen are a short, complete list that the new text can only narrow. A partial number of a few digits also makes the server walk the whole name index in order, when it should read the few matching rows and sort them. The search should stay quick while typing and return the same rows as now. A keystroke that leaves the search unchanged, such as a change of case, should not trigger a reload.

Today `TDMPaciente::Procura` turns the option and the text into a filter with `FiltroLocalizacao` and stores its condition and parameters. `AbreLista` then opens the list from `MontaConsulta`, which passes `SQLBase`, `Condicao` and `Ordem` to `TDMJUVO::MontaConsulta` without changing them. `Procura` returns nothing, so its caller cannot tell when the search is the same as before. Every keystroke therefore becomes a new query over the whole registry. With the order on `NO_PACIENTE`, a `CONTAINING` on a run of CPF digits probably makes the server walk the name index to produce rows in order while it scans for the few that match.

The generic localiza window is gaining the same two features. `FiltroLocalizacao` now sets `poucasLinhas` when the text is all digits and at least `digitosPoucos` long. `FiltroEntre` narrows a grown text to the keys of a previous complete list, up to `MaximoLinhasEntre`, by adding `chave IN (:K0, …)`. The patient data module should reuse both rather than build its own version. In `definicaoLista` I give the list the key `SQ_PACIENTE` and give CPF and CNS `digitosPoucos = 4`, matching the other definition.

For ordering, when few rows are expected I append `, SQ_PACIENTE` to a non-empty `Ordem` inside `MontaConsulta`. The intent is that an order the index cannot serve leads the server to read the table once and sort the result. Adding the key also makes the order total, so I prefer it to dropping the order. I keep `m_poucasLinhas` set from the filter and clear it in `LimpaProcura` and in a new `LimpaCondicao`. `LimpaCondicao` clears the condition but keeps the current order.

For narrowing, `AbreLista` loses its `const` so it can remember what it opened. After opening, it resets `m_anterior`. It records the keys from column 0 only if the typed filter has a condition, the model cannot fetch more, and the row count is within `MaximoLinhasEntre`. Column 0 needs checking: I am assuming `kBase` selects `SQ_PACIENTE` first. The localiza window looks the key column up by name, which is sturdier, so I may need the same here. `Procura` keeps `m_digitado`, the filter before `FiltroEntre`, and compares the new typed filter against it rather than against the narrowed one. Comparing against the narrowed filter would never match, because its added key condition always differs. When they are equal, `Procura` returns false so the caller can skip reopening. The header comment should say this.

There are edge cases. `FiltroEntre` itself refuses to narrow when the option changes or the new text does not contain the old one, so deleting a character reads the table again. An empty previous result becomes `SQ_PACIENTE IS NULL`, which costs nothing. Reopening without a condition clears `m_anterior`, so an empty search never narrows. Callers of `Procura` and `AbreLista` need a look: they should use the return value, and `AbreLista` is no longer callable on a const object.

Tests should check the following. Typing "1234" and then "12345" under CPF produces an `IN` over the keys from the first list. A list that can fetch more, or holds more than the limit, does not narrow. Retyping the same text returns false. `MontaConsulta` adds `SQ_PACIENTE` to the order only when few rows are expected. `LimpaProcura` and `LimpaCondicao` reset this state.